The dashboard snapshot is the assembled, read-only view of a project that every screen, the analytics helpers and the local backup and tuning-proposal export consume. Today it lives with the persistence code, next to the row types and the JSON and file helpers, and the code that builds it is named as if it were a stock report repository. That placement and naming mislead readers about where the snapshot sits and blur the line between storage and the layers above it. The snapshot and its loader should get a home of their own, and every consumer should refer to them there.

Right now the snapshot type is reached as store::DashboardSnapshot through an include of store/dashboard_snapshot.h. The local backup tests build it with store::DashboardSnapshot::empty and a fixed clock, set root, reportDate and positions, and hand it to backupDocument, _createLocalBackup and _exportTuningProposalFile. The test project folder helper loads one through store::StockReportRepository(root()).load(). The pages and panels (DashboardPage, HistoryPage, AccountPage, MetricStrip, CurveSection, EffectivenessPanel, SellAdvicePanel) take a shared_ptr<const store::DashboardSnapshot> in setSnapshot, and RequiredDisclaimer and ProductTools take it by const reference.

The trouble is that the snapshot is not a storage primitive. It is composed from many store pieces such as HoldingRow, the shadow rows and the clock, and then read by the UI and the integrations. Keeping it under store makes store look like the layer everything talks to and hides the real dependency direction. I plan to move it into a snapshot namespace with its header at snapshot/dashboard_snapshot.h, and to give its builder the name SnapshotLoader in snapshot/snapshot_loader.h, since "repository" suggests a data source and not an assembler.

I could keep a forwarding header or a store-side alias so callers keep compiling, but that leaves two names for one thing and the misleading one stays in use. A clean rename across every consumer is more churn now and nothing to clean up later. The row types and helpers that really are storage stay put. store::HoldingRow, store::Clock, store::TimePoint and store/json_file.h keep their store names, and the test fixtures go on using them alongside the new snapshot type.

What has to change is each include and type spelling: the analytics test builders (snapshotAt), the backup tests, the page and panel headers and sources, the disclaimer, the product tools' std::function signatures, and the test folder's load(). Include ordering shifts where sorting matters. Other consumers, such as the main window, the shell load path and the build files that list sources, probably also need updating, and I still need to look at each of them. Where a local variable is named snapshot and its type now lives in namespace snapshot, the qualified snapshot::DashboardSnapshot in the declaration should still resolve, but I want to check that every such spot compiles.

For tests, behaviour must stay identical, so the existing backup tests are the pin. An empty snapshot still gives empty arrays, zeros and a shadow_date of "-". Files still land in their folders under stamped names, and two backups taken a moment apart still get different names. A data-cache path that is a file still makes both operations throw. The analytics and UI tests that go through snapshotAt and the folder loader should pass unchanged apart from the type names.